Lists that show a currency amount on every row are slow to format. For each amount, the locale's currency layout (prefix and suffix for positive and negative values) is worked out again, even though the locale almost never changes. Amount formatting should stay identical but avoid this repeated per-row cost.

Today `currencyPattern` takes a `QLocale` and builds a `CurrencyPattern` from scratch on every call. It formats a sample number with `loc.toString(1234.5, 'f', 2)` and derives `posPrefix`, `posSuffix`, `negPrefix` and `negSuffix` from the result. The formatting code probably calls this for every amount it renders, so a long list repeats the same string work once per row for a locale that stays fixed. I'll rename the existing routine to `currencyPatternOf` and put a caching `currencyPattern` in front of it. The new function keeps a `thread_local` copy of the last locale and its pattern, recomputes only when `loc == known` fails, and returns a const reference.

I'm using thread_local instead of a shared static with a mutex so that formatting from several threads needs no locking. Each thread keeps its own single-entry cache. One entry is enough because normally only one locale is in use. If callers alternate between two locales, the cache just recomputes on each switch, which costs no more than today. Callers that took the result by value still compile against the const reference. Any that keep the reference must not hold it across a call with a different locale, and that still needs a check. A test should format amounts in one locale, switch to another whose layout differs, such as suffix versus prefix, and confirm the output follows the switch.